`parseVariantSegment` is one long function. It reads the version and fixed fields of a variant segment, checks them against the codec's limits, compares them with the JPEG frame, and reads the weight entries, all in one stretch of code. That makes it hard to review or extend. The JPEG scan in the same file also has its own private test for which markers start a frame, which can drift from the image-header code's idea of a frame. I want this parsing easier to follow, with frame recognition shared with the header code, and with every accepted file, rejected file and error message staying exactly as it is now.

Today `parseVariantSegment` reads the JPEG headers and rejects zero or several variant segments. It then walks the payload with a running `offset`. It reads width, height, step, kernel radius and radius as 32-bit values, then the quality byte, the flags byte and a 16-bit entry count. It checks in this order: the length matches the count, step, kernel radius, reconstruction radius against `maxVariantRadiusSpacings`, quality at most 100, unknown flags, source size against `maxDecodedPixels`, the frame size, progressive against sequential, luma sampling for three components, and the count of needed weight indexes. Only after all that does it read the entries, filling a local `VariantSegment` that it copies out at the end. Separately, `readJpegHeaders` decides what a frame header is with a local `isFrameMarker`: 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC.

The problem is structural, not behavioural. Reading raw fields, checking them against limits, checking them against the frame, and decoding entries are four different concerns sharing one scope and one mutable offset. The marker test repeats knowledge the image-header code also needs.

I'll split the function in an anonymous namespace. A plain struct holds the fixed fields as read. `readVariantFields` does the version and fixed-length checks, fills the struct, and checks the total length against the count. `checkVariantFields` applies the limits. `checkVariantFrame` compares against `JpegHeaderInfo`. `readVariantEntries` checks the needed-index count and decodes the entries into a list. `parseVariantSegment` keeps the header and segment-count checks, chains the helpers, and builds the result. I prefer this to just tidying the long function in place, because each helper then has one job and states its contract in a comment. I'll also drop the running offset for fixed positions relative to `identifierLength + 1`.

The order of checks has to stay the same. A file that fails two checks must report the same first message as before, so the helpers are called in the old sequence, and the short-circuit chain keeps that. The entry reading used to start wherever the running offset ended, which is right after the count field. I'll start it at `fixedPayloadLength` instead. The length check, size equals `fixedPayloadLength + count * entryLength`, implies that is the same place, but I want to confirm the constant equals the identifier, the version byte and the 24 bytes of fields. `*segment` is still reset first and only assigned on full success, so a failure leaves the default segment. The entry list is appended to `result.entries`, which starts empty.

For the marker I'll use `isStartOfFrame` from the image-header header. I need to check that it accepts exactly the same set, including the three gaps, or variant files with odd frames will change verdict. That header, or the new limits header, probably also supplies `maxDecodedPixels` and `maxTransformStep`. The hybrid marker header looks no longer needed here, but I should confirm nothing else in this file still uses it before dropping the include.

Tests should pin that every existing error message is still reachable and unchanged, and that the first failing check wins when several fail. They should also pin that entries are read from the right offset, so weights and indexes round-trip, and that a failed parse leaves a default segment. For the shared marker, they should pin that 0xC4, 0xC8 and 0xCC segments are not taken for the frame, and that a progressive frame such as 0xC2 is still recognised.